Writing a file can either replace what is there or quietly keep an existing file and report success. The report export needs a third choice: never touch an existing file, fail instead, and tell the caller that the name was taken, so it can try another free name in the reports folder.

Today `AtomicFile::fail` keeps only the first failure as text, so a caller cannot tell "the name is taken" apart from any other error. `commit` renames for `Replace::Always`. In every other case it hard-links the temporary file into place. When `link` fails with something other than `EEXIST`, it falls back to a rename after one more look for an existing file. That check-then-rename is not atomic, so it cannot promise that an existing file is never replaced. For the new mode I use only `::link`: its `EEXIST` is the one atomic "name is free" answer. With no rename fallback, a file system without hard links makes the commit fail, and I accept that over a race.

`fail` also records `errno` next to the text. Because it keeps only the first failure, the number always matches `error()`. The header needs the enum value, an `errorNumber()` accessor and a member that starts at 0.

Tests should pin down four things. Committing over an existing file fails with `errorNumber()` equal to `EEXIST` and leaves that file's content unchanged. Committing to a free name succeeds with `errorNumber()` 0. `Always` and `IfMissing` behave as before. And no temporary file is left behind after the refused commit, which needs checking.